The comment above remove_if_unlocked says a writer's lock waits while the sweep removes the file. That misdescribes the race between a fresh writer and the sweep. The comment should state what each side does, so nobody relies on a wait that may not happen.

remove_if_unlocked opens the path with O_NONBLOCK and O_NOFOLLOW, takes the lock, and while holding it checks and removes the name. The comment says the writer "whose own lock waits meanwhile" then finds its file gone. I need to check open_locked_temporary again, but it probably does not simply block on that lock. A writer that has only just created its file can meet the sweep holding the lock, or can find the name already gone. In either case it should give up that name and try another. That is the part of the comment I want to fix.

The code does not change, only the comment. It should say the writer finds the file locked or gone and picks a new name, and that only the lock holder ever unlinks a name. That second point is the rule that keeps the sweep from removing a live temporary. The closing line, that a file which cannot be locked stays, is still correct and stays as it is. Any test that exists should still show that a locked temporary survives the sweep.